Some lines in the startup code run past the project's line-length limit: the Wayland-session check in QtArguments, the cannot-connect message in StartupFailure, and the filter-rule setup in ArmStartupGuard. They should be rewrapped to fit the project style, with no change in behavior.

In QtArguments, under QUORVANE_HAVE_XCB, the code treats the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". When that holds, QT_QPA_PLATFORM is empty and DISPLAY is set, it passes "-platform xcb;wayland". The logic is fine, but the continuation is aligned far to the right and the if condition is too long. I will indent the continuation line by one level and break the if before the final `&&`. The other startup file gets the same treatment: the `.arg(display)` call moves to its own line, and the argument to setFilterRules wraps.

This is whitespace only. Every operand, its order and the short-circuit order stay as they are, so the platform choice and the message text do not change. Nothing else depends on it. No new test is needed. Any existing check on the platform arguments or on the failure message should still pass, and running the formatter afterwards should leave these lines as they are.